Two benchmarks each carry their own copy of the code that writes a large synthetic generic MXF clip: pseudo-random filler with a frame item at the start of chosen chunks. The copies can drift apart. They should share one fixtures helper that also reports write failures.

Right now one benchmark's clipFile and another's GenericClip each build a one-frame generic MXF item with buildGenericMxfFile. Each seeds a linear congruential generator at 12345, fills kChunk-byte chunks from the top byte of the state, and copies the item over the start of chunks. In clipFile a predicate picks which chunks get the item. GenericClip puts it in every chunk. Neither checks whether the writes succeed, so a full disk quietly leaves a short clip that skews timings.

I am adding a fixtures function that takes a path, a chunk size, a chunk count and a std::function predicate, which is why the header needs <functional>. The predicate form covers both callers, and GenericClip passes one that always returns true. I size each chunk as the larger of chunkSize and the item's size, so a small chunk size cannot overflow the copy. I stop the loop once the stream goes bad and throw std::runtime_error naming the path. A test should check that the output is exactly the chunk count times that size, that the same arguments give the same bytes, and that only the chunks the predicate selects begin with the item bytes.